Idle or silently dropped WebSocket connections on the server side are never detected. The server keeps every half-open peer in its open-connection set until the OS finally gives up, which can take a very long time. The server should ping each connected peer periodically, as the client already will, following the configured keepalive settings, and should stop tracking a peer that stops answering.

Right now the server transport in `TransportOf` only records handles in `open_connections` when the open handler runs and removes them when the close handler runs. Nothing probes a connection in between, so a peer whose network vanished still looks open. The client transport is getting the shared keepalive helper (`KeepalivePings<Client>`) built from `config.keepalive`. I want the server to use the same template on its `Server`, built from `Quorvane::Config::keepalive`, so both sides behave the same. That is better than hand-writing an asio timer loop here. The client passes a callback to mark `keepalive_timed_out`. The server has no per-connection error state to report, so I leave the callback out and rely on the helper's default handling of a timeout, which probably closes the connection and so ends in the close handler.

The helper is a member, constructed from `server` in the initializer list. That needs `server` to be declared before it, which it is. The captured pointer has to become `TransportOf*` so the lambdas can reach `keepalive`, because the base `Transport` has no such member. I call `start` on open before the owner callback runs, and `stop` on close, so no timer outlives its handle. I still need to check that destruction order cancels any pending timers before `server` goes away. A test should check that an unresponsive peer is eventually closed and removed from `open_connections`, and that a normal close stops the pings.